The listing and the CSV file time each downloaded data set with a private clock that steps from the start and wraps round midnight. The trend window "Verlauf" is also to show the downloaded recording, and it needs the same per-data-set times. On a chart, though, a recording that runs past midnight must carry on into the next day rather than fold back to 00:00. Wanted is one shared way to get a data set's time, either as a wrapping time of day or running on past midnight, so the chart, the listing and the file always agree.

Today `listingText` and `csvFile` each build a `Clock` from the start time and interval and call `next()` once per row. `Clock` takes the start in whole seconds of the day (-1 if invalid), reduces the step into the range 0 to `SecsPerDay` minus one, and adds it modulo a day, so a negative interval goes backwards round the clock as `QTime::addSecs` does. That suits a sequential listing. But it is stateful, it works only in seconds, and it is private to the file, and a chart needs millisecond times for any data set that do not wrap. Giving the chart its own stepping would risk the two drifting apart.

I'll replace the clock with a closed form: data set n's time is the start's milliseconds since the start of its day plus n times the interval times 1000, computed in `qint64` so a long store or a large interval cannot overflow. The function takes a mode. Wrap reduces the result with a positive modulo of a day. Continue leaves it as it is, so it may go past a day, or below zero for a negative interval. An invalid start gives -1 in both modes, and n of 0 is the start itself. The listing and the file use a small `listedSecs` helper over the Wrap mode, divided by 1000. Because the interval is in whole seconds and a day is a whole number of seconds, the floor of the wrapped milliseconds gives the same seconds the old clock gave, which threw away the start's fraction up front. The chart can keep that fraction. Computing each row from scratch is only a multiply and a modulo, so a full store of 16000 rows stays cheap, and any row can be reached directly.

The header has to declare the mode enum and the public function, and its comment on `listingText` should point at that function rather than restate the rule. `SecsPerDay`, `secsOfDay` and `Clock` are no longer needed. The main window probably hands the start time to the trend window when the recording is listed, and that side should use Continue. It still needs a look once it exists.

The test should step `QTime::addSecs` over a few thousand data sets for several intervals, including negative ones. It should pin down three things. The listing text matches as before. Consecutive Continue times differ by exactly the interval in milliseconds. And a Continue time reduced into a day equals the stepped `QTime`'s milliseconds since the start of the day.